The guard's process tests cover only a healthy device. Nothing checks what happens when the disk fills while the guard appends to its I/O log. Nothing checks what happens when the device's files, or the whole device with its named objects, disappear under a running guard. In those cases the guard should not crash or hang, and it should not corrupt or lose records it has already counted. Once there is room again, the next record should land right after the counted ones. If the device is gone, the guard should end by itself with its usual status.

The guard tests so far start the guard on a temporary device, place files, and compare the bubbles and log records against what is expected. They never make the environment fail. I want three end-to-end cases that describe the failure behaviour the guard should have. They run as GuardProcessTest cases, so they cover both values of the Bool parameter. If the guard does not behave this way yet, the guard side still needs a look, but these tests are the specification.

For the full disk I use the fault hooks in platform/faults.h. The disk-full limit has to apply to the guard's process, not to the test, so I pass it through the environment variable named by faults::kDiskFullAfterVariable around StartGuard and unset it right after. Before that I call faults::SetDiskFullAfter(-1) in the test process, so its own plan is already settled and does not read the variable. The room is kIoLogHeaderSize plus three records plus 100 bytes. That is deliberately not a record boundary, so a fourth record is cut partway. I turn off background scanning so that only my placed files and the log's own creation produce records. I place five files one after another and wait for each file's bubble, so I know the guard saw every one.

The assertions matter most here. The guard is still running. The log file is exactly kRoom bytes long. The count in the header, read with bytes::GetU32 from the first bytes of the file, is 3. LogRecords returns three entries: the log itself, f1 and f2. That means the partial fourth record is on disk but not counted, and the header was not updated past what was fully written. When asked through qvobj setting @QVGuardStarted@, the guard ends with status 3 as usual.

Then comes the recovery half. A new guard starts with room available. I wait for its first notification, place a later file, and wait until its created record appears. The header should now say 4, and the file should be exactly header plus four records long. So the torn tail is overwritten at the position the count points to, not appended after it. The first three records must be byte-for-byte the same as before. This is the main point: the count is the source of truth, and garbage past it must never shift later records.

The second case removes dev.Fs() while background scanning is on and a pre-existing file exists. The guard's log goes with the files, so I check the bubbles rather than the log, looking for "DELETED:" together with old.txt. After about a second on a device without a file system, the guard must still be running. It must also still be running after the folder comes back empty. It must then end on request with status 3 and not hang. The sleeps are coarse, but they are enough to let the guard's watch loop pass over the missing tree a few times.

The third case removes dev.Root() entirely, which takes the named objects with it. Then nobody can signal the guard to stop, so it has to notice on its own and exit with status 3 within kChangeMs rather than run on unreachable. I need to include platform/bytes.h and platform/faults.h for the header read and the fault hooks.